The fault-injection runs only make file calls fail, so a run that cannot get memory is never checked. MAKE may also still leave a changed stats file behind when a late failure is reported. Every run, whole or save only, should end cleanly when a block of memory is refused: status 1, one message giving the size asked for, and the game's files, the old stats file and the folder listing unchanged. MAKE should never change the old stats file on failure. The test should also accept the save's extra call that keeps the file's owner.

The test today fails each counted file call in turn, from 1 up to the count of a clean run. For each one it checks a status of 1, exactly one known message after the text shared with the clean output, and an unchanged executable. The stats file is treated two ways. For PATCH and DIFF it must match the old file. For MAKE it may differ, as long as the message is "Error writing stats.txt!". A status of 0 counts as harmless only when output and executable match the clean run. That fits just one case: the save's check opens the game for update and then closes it without writing.

The need now is that MAKE writes its stats file so that a failure leaves the old one untouched. That probably means a temporary file and a rename, as the save already does, and it also keeps the owner. So I drop the MAKE exception and require the old stats file byte for byte after every failure. The save gains one counted call, for the owner, so its bounds go from 9 to 10. I also update the comment that lists the calls.

Memory is the other gap. The project now has a way to count requests for memory and to fail the nth one, which I reach through model/memory.h. I reuse the same loop idea. After all failures are undone, one clean run reads the request count. Then each request fails in turn, and every run must return 1 and end its output with "Unable to allocate N bytes." with N greater than zero. The executable, the stats file and the listing of the folder must all stay as they were. I gather the sizes and check that some expected buffers were asked for: the executable's file size, the description file size, and the stats buffer (1 << 20 for MAKE, 65536 otherwise). I also set a floor on the number of requests. The save-only case skips all this, because its runs are not full runs. TearDown has to reset the allocation fault as well as the file fault, so a failed assertion cannot leak into the next case.

One subtle edge is how a failing read of the stats file behaves. I can't be sure it reports an error. It probably ends input the way end of file does, so PATCH or DIFF can finish with status 0 on a file cut at a 65536-byte chunk boundary. Rather than calling that harmless, I check it for real. I rewrite the stats file truncated at each chunk end, run cleanly, and compare the output and executable. Afterwards I restore both files.

A cut can also land mid-line and yield some "Error while parsing…" message. So for PATCH and DIFF I accept any single-line message with that prefix. If the very first read fails, the message is "Error while parsing headings!", which goes into the expected set.

The harmless count can then rise: a cut in the last chunk may drop only lines that change nothing. So I require harmless to be at least the table's value. Harmless plus cut-short runs may exceed it by at most the number of whole chunks, plus one for PATCH and DIFF. The test should pin down that no failure, file or memory, ever changes a file on disk. Every failure must give one message, and a cut-short success must equal a real run of a truncated file.